Recovering a large selection from the results page uses far more memory than it should. When "BtnRecover" is pressed, the checked records are first gathered into an ordered map of full copies, and the recovery jobs then make another copy of each. With a million checked files, that map alone is a few hundred MiB of duplicates. Recovery should work from the records where the results list already holds them. The jobs, their order, their engines and the files written must stay exactly what they are now.

Today `CheckedSet::Map()` rebuilds its map when it is stale. It walks the bit set, collects each checked index along with its packed `CheckedKeyOf` key, sorts them, drops twins that share a key, and emplaces a copy of each `FoundItemRecord`. `JobsForChecked` and `StartRecovery` take that `CheckedMap` and copy each record again into a `RecoverJob`. So copy-out holds two full copies of every checked record at once. The map's only job here is ordering and deduplication, and the sorted key list already provides both.

I will split the walk out of `Map()` into a method that returns `const FoundItemRecord*` into the bound result list. It keeps the same sort and the same twin skipping, so the order and the dedup rule cannot drift apart. `Map()` then becomes a thin layer that copies from those pointers. One edge case is the unbound state, when `results_` is null: the method should fall back to pointers into whatever `map_` still holds, which after Detach is nothing. Pointers rather than indices let the map-based overloads of `JobsForChecked` and `StartRecovery` stay as small adapters over the new pointer-based versions. `CResultView` needs an accessor for these records so that the recover button can pass them straight through. The pointers are valid only while the list is unchanged, and I will note that in the header.

Tests should check the following:
- The records point inside `found`.
- They match the map entry by entry, in key order.
- Twins give a single pointer.
- Unchecking a group leaves only the remaining record.
- `Clear()` empties the result.

On the recovery side, jobs built from the pointers should match jobs built from the map, key for key and engine for engine. An actual run should write exactly the checked files with matching hashes, and no others.